The Chip-16 batch runner works only on the process-wide machine, and the start/stop code sits among the chip16 emulation sources even though it depends on application pieces such as workers and the display. Running a batch should take an explicit machine. Start/stop should live with the application code, so the emulator core stays free of app dependencies.

Today runChip16Batch() takes no arguments and runs 1000 iterations of the run loop on the process's single Chip-16 machine. The start/stop header lives under chip16/, yet its implementation pulls in app/execute_step.h, the display and worker threads. That layering is backwards: the emulator core should not depend on the application. I am moving the start/stop code under app/ as chip16_start_stop.h. I am also making runChip16Batch take a Chip16Machine& so the core function no longer reaches for a global. I am not adding a convenience overload that keeps the global. That would leave the hidden dependency in place.

In this executor fuzz target, the only changes are the include path and passing chip16 explicitly. The machine is the same global, so behaviour should not change. The existing FUZZ_CHECK that one batch crosses at most one frame boundary still holds and pins the refactor down. The other callers need the same edit: the loader fuzzer, the benchmarks, the frame tests, the runner and the GUI. The CHIP-8 side gets the matching explicit-machine treatment.